The client-facing records, meaning the service command, the per-snapshot command, the live and snapshot status, the snapshot result, the status history and the multi-document detection result, plus the set of published pictures, do not live with the rest of the driver's shared state. The driver adapter keeps its own copies. The white-balance command, for example, is a private field, and status is copied over through a refresher hook. These records should be part of the driver globals, created and reset along with them, and readable and writable from client threads without anyone seeing a half-written record.

Today DriverStateData holds the heartbeats, StatusLock, ResultQueueLock and the client registry, but not the records those locks are meant to guard. The adapter keeps a status_ copy behind its own statusMutex_ and is filled by a StatusRefresher hook. It also stores whiteBalance_ locally until "the command record of the driver core holds it". So there are two copies of the truth and a hook that has to be installed and torn down in the adapter's constructor and destructor.

I will move the records into DriverStateData. ServiceCommand, SnapshotCommand and SnapshotResult are written by client threads and read by the preview and snapshot. For these a small LockedRecord<T> with its own mutex fits: Get returns a copy, Set and Update change the record in one locked step, and nobody needs to coordinate a shared lock. ServiceStatus and SnapshotStatus stay plain members under the existing StatusLock. The refresh thread rewrites many fields of the status together and already has that lock, so wrapping the status in its own mutex would give two locks for one record. StatusHistory goes under ResultQueueLock. MultiDetectResult, a vector of four-corner Quadrilateral in preview pixels, gets its own MultiDetectLock. Publishers reuses CameraSlot so that a shared_ptr to the PublisherSet can be swapped in and out.

Around this, the globals need kRecords and kPublishers parts. ResetRecords runs on both create and destroy, and CreatePublishers builds the set from PublishCompressed. ResetDriverState also has to clear every new member. RefreshServiceStatus should query the camera before it takes StatusLock, because the device may block and client reads must not wait on it. After that the adapter drops the refresher hook and reads and updates through the driver state. I still need to check every other caller of the old hook.

Tests should check the following. A reset returns every record to its value-initialised default, and the history and detection result come back empty. Publishers are null after destroy and non-null after create. Concurrent Update calls on a LockedRecord are never lost. ReadStatus reflects a change made through UpdateServiceStatus.